Checking a stage pack with `--check-stages` gives each stage a fixed, hard-wired effort. There is no way to give the solver more time on a hard stage or less on a quick one. The report also says only whether each stage was proved. It says nothing about how often an ordinary player would clear it. I want users to be able to set, on the command line, how much processor time each stage's proof may take and how many casual-player runs are made per stage. Any of these runs should be able to be turned off. The report should give each stage's clear rate, and the usage text should describe both settings.

Right now the command line takes `--check-stages PACK` with nothing else that tunes the check. The pack check builds the solver's limits from their defaults and reports whether the stage was proved. The other parts of the work give the check an options structure with a processor-time budget per stage, a run count for the casual player, and a progress flag. The program entry copies `args.budget` and `args.runs` into it only when they are set. So this file has to read two new options into the `Arguments` fields, which are both optionals, and reject bad values with a message that says what was wrong.

For `--runs` I can reuse `ParseCount`, which already rejects anything that is not a whole number. On top of it I add an upper bound, `kMaxRuns` = 10000, on the grounds that that many runs make the rate's interval about a point wide. Zero stays allowed and means no casual runs, which the usage line states.

`--budget` is seconds and may reasonably be fractional, so `ParseCount` doesn't fit. I write a small `ParseSeconds` on `strtod` instead of `stod`. That lets me check that `end` reached the end of the string, which rejects trailing junk like "10s", and avoids exceptions from the library. I write the test as `!(seconds > 0)` and not `seconds <= 0` so that NaN is rejected too. Empty input, zero and negative values also fail. The cap is a day, `kMaxBudgetSeconds` = 86400, and the message prints it as a whole number through a cast. The message reads "expects seconds, more than 0 and at most 86400, not '…'".

Both options mean nothing without `--check-stages`. `CheckCombination` should refuse them otherwise, the same way it already refuses `--check-stages` together with `--stages`. The check is on whether each optional is set and not on its value, so an explicit `--runs 0` without `--check-stages` is still an error. `ReadSharedOption` is the natural place for both options, beside `--check-stages`, because both programs need them. The window program and the headless one both accept `--check-stages`, so both usage synopses gain `[--budget SECONDS] [--runs N]`. The headless line wraps `--root` onto a second line to keep the width.

The option help states the defaults: 10 seconds and 50 runs. Those numbers have to match what the check options actually default to elsewhere, so I'll look at that before relying on the text. The `--check-stages` description also changes to say that each stage's line carries the casual player's clear rate and that exit 1 means a stage was not proved.

Tests should cover several cases. `--budget 2.5` parses to 2.5, and `--budget 86400` is accepted. `--budget 0`, `-1`, `abc`, `10s`, an empty string, `nan` and `86401` all fail with the seconds message. `--runs 0` and `--runs 10000` are accepted, `--runs 10001` fails with "--runs must be from 0 to 10000", and a non-number fails through `ParseCount`'s message. Either option without `--check-stages` must fail with the combination message. The usage text should contain the new options for both program kinds.